During a recording session there is no way to mark a moment from the main window. An operator who hears a car pass, or wants to flag a point to revisit, cannot note it anywhere the recording carries it. We want a quick way to mark "now" as either a note or a noise, with an optional short text. It should be reachable by single keys and by buttons. It must not fire while someone is typing a question or the note itself. The mark should land in the session record, on the capture's subtitles, and briefly in the video picture.

The status bar holds only the permanent run-mark label today. The Engine side gains a marker_click(kind, note) slot that takes "M" or "N". It trims the note to kMarkerNoteLength, writes a MarkerRow, adds a subtitle line and puts the text in the video overlay for kMarkerShownMs. The window has nothing that reaches it. So the main window needs a small marker area in buildMarkers(), called right after the run mark is added. It holds a note line edit capped at Engine::kMarkerNoteLength and two buttons, "Note (M)" and "Noise (N)". Every route ends in one lambda that reads the note, clears it and posts marker_click through toEngine, as the other engine calls do.

For the keys I use a QShortcut with a plain "M" or "N" sequence on the window. A keyPressEvent override would be the other choice. Qt delivers the key to a focused text widget first, though, so typing "Mn" into the question box or a note stays text. The same key fires the shortcut only when the focus sits in something that does not take the letter, such as the read-only main display. That is the behaviour we want, and I think the shortcut gets it without filtering focus by hand. Enter in the note sets a note, since a typed note is most likely a note. The buttons get Qt::NoFocus so a click leaves the keyboard where it was and the letter keys keep working.

Edge cases. A blank note is allowed and yields just "Note" or "Noise". The engine simplifies whitespace, so "car  passing " becomes "car passing". I clear the box at once, before the engine replies, so the next mark does not reuse the old text. The comment above sendOnEnter belongs to that function, so the new comment block should sit with buildMarkers.

The test should type "Mn" into the question box and text into the note, and check that no overlay marker appears. Then it presses N on the focused main display and expects the overlay to read "Noise: car passing" and the note box to be empty. Clicking the marknote button should give "Note" and leave focus on the display. The overlay should clear after kMarkerShownMs, and ending the capture should write both lines to the .srt.